The adapter that stands in for a DVAAdView toward the DMSG ad view interface has only a constructor and an accessor. When the DMSG side asks it for the view controller or the placement state, posts a JS notification, or reports an unconfirmed click, nothing reaches the wrapped ad view or its delegate. Each of these should go through to the DVAAdView, so the DMSG side behaves like the regular ad view.

DVAAdViewDMSGTarget holds a reference, m_adView, to a DVAAdView and is found again through the dynamic_cast in DVAAdView::fromDMSGAdView. It overrides none of the interface methods, so calls to viewController, attachedToPlacement, postJSNotificationUserInfo and didReceiveUnconfirmedClickWithClickInfo go to whatever the base class does. That is probably empty or default behaviour, and I still need to check the base. I will override each one in the header and make it a thin forward. The first three call the same-named methods on m_adView, which keeps the adapter free of state and leaves DVAAdView as the one source of truth.

The click callback has no matching method on the ad view. It goes to the delegate instead, as adViewDidReceiveUnconfirmedClickWithClickInfo(m_adView, clickInfo). Because the delegate may be null, I check for it and do nothing when it is missing. Tests should cover these cases:
- The view controller and placement state returned by the adapter match the ad view's.
- Notifications reach the ad view both with a userInfo dictionary and with nullopt.
- An unconfirmed click reaches a delegate that is set, with the right view and dictionary.
- An unconfirmed click with no delegate set does not crash.